The project is the real document now, and ProjectFiles and the window should rely on it instead of their own copies. Today the window title can be announced twice with the same text. An untitled project can also be marked unsaved. A prop, frame-rate or song change never marks the project modified. An Edit left open by an object that outlives its project holds a dangling pointer.

Right now, setModified and setPath both emit titleChanged(title()) without any check, so listeners get the same title again. ProjectFiles keeps its own m_title just to remember what was last announced. title() puts the '*' over the last character of the untitled program name too, as long as it isn't empty. I'm moving the last-announced title into Project as m_title, initialised from title(). A private announceTitle() will emit only when the text differs, and ProjectFiles drops its signal and copy. title() will return untitledWindowTitle() unmarked when there is no path.

Edit stores a raw Project*. If an object that outlives the project is still holding an open Edit, that pointer dangles, so I'm making it a QPointer. The Edit code still needs a look to be sure it checks for null.

flush() should also wait while m_editDepth > 0. The leds, frame-rate and song-path signals should mark the project modified without adding an undo step.

Tests should pin down four things:
- No duplicate titleChanged on repeated setModified.
- The untitled title never gets the star.
- An Edit outliving its Project does not crash.
- A song change sets modified but leaves the history unchanged.